When I enter a number of simulated bits above 2^24 in the model dialog, such as 123456789, it gets rounded through single precision. The value that is stored, the count shown when the dialog is opened again, and the saved sequence length all drift from what I typed. The count should be kept exactly and shown back unchanged.

Right now durchlaeufeEingabe parses the text with alsFloat, checks it with ganzzahlig, and returns a float. That float goes into the parameter array at the Durchlaeufe slot. Above 2^24 a float can no longer hold every whole number, so 123456789 comes back as 123456792. The array is float throughout, and the theory and simulation functions take const float*. Widening the array type would touch everything, so I'd rather keep the array as it is. Instead I'll hold the exact count in a uint64_t next to it: the dialog keeps durchlaeufe_, and the state gets durchlaeufeSetzen/durchlaeufe. If something writes the array on its own, that value wins and is clamped to UINT64_MAX.

Parsing moves to ganzeZahl, which reads digit by digit, accepts "1e8", and rejects fractions, negatives and values above 2^64-1, and durchlaeufeEingabe rejects 0. The simulations also need to take n explicitly. In the GUI test I'll type 123456789 and confirm. Then zor::durchlaeufe should equal that exact value, and reopening the dialog should show "123456789" in field 304.